This benchmark file defines its own copy of the random-noise input and output buffer holder that other benchmarks also need. The duplicated helper should come from one shared benchmark support place, so the signal setup stays the same across benchmarks and is maintained once.

Right now the benchmark builds a local Signals struct in its anonymous namespace. It takes nIn inputs and nOut outputs of n frames and fills the inputs with uniform noise in -1..1 from an mt19937 seeded with 1. It also keeps ip and op pointer vectors for the processing calls. Other benchmarks probably want exactly this. Copies drift, for example in the seed or the distribution, and then the numbers stop being comparable. The test side is already folding shared helpers into common headers, such as the sweep layouts and the engine run loop.

I will include the shared support header next to PeakRate.h and bring velombench::Signals in with a using-declaration. That way every existing use of Signals in this file stays unchanged. I need to check that the shared type keeps the same constructor argument order, the same member names (in, out, ip, op) and the seed of 1, so the input data and the rates stay the same. Any includes used only by the old struct, such as random, still need a look.